When a scheduled plan is on air, nobody may be at the desk. Today a plan song that cannot be opened or played still pops up a message box, and the plan then stalls until someone clicks it away. During a plan, such a failure should be written to the error log, shown in the status bar, and the next untried song should start at once. Songs the operator starts by hand should keep showing their boxes.

At present `OpenStream` marks a path as failed and returns false when the engine cannot open it. Any box the engine raises appears in front of an empty desk. `operatorStart` only clears `m_failedPaths`, so nothing records who started a play. I will add an on-air state that the schedule sets for the length of a plan. Its callers still need a look, to confirm they set it at the plan's start and clear it at its end step. A flag alone is not enough, though. The operator may press play or previous during a plan, and that open should still show its box. So `operatorStart` becomes `playByOperator(mode)`, which marks the play as the operator's. `OpenStream` keeps the old path for those plays and captures boxes only on unattended ones. I also treat a song that opens but does not reach `pmPlaying` as a failure, because it would leave the plan silent with no end to advance on.

On a failure, `reportFailureOnAir` logs the captured box texts and emits `songFailed`, and the main form shows that text in its status-bar field. I will split `advance` so that `advanceByOrder` picks the next row and a move-on step then walks down the rows below the current one, skipping any that failed before. The plan start for psAlbum clears the failed state and uses the same step. If no row is left, the engine stops and the plan stays silent until its end. Tests should pin down several cases: an on-air failure shows no box, emits `songFailed`, writes to the log, and plays the next row; an operator play during a plan still shows its box; a song that opens but is not playing counts as failed; and when every remaining row fails, playback stops.